Connections opened by the socket pool leave Nagle's algorithm on. The pool already gathers its own writes, so the kernel adds nothing by holding small sends back while it waits for the peer's acknowledgement, and latency goes up. Pool sockets, both outbound and adopted ones, should send small writes immediately.

Today the low-level socket helpers offer setOptions, which sets SO_LINGER to {1, 0}, and setNonBlocking. Nothing turns on TCP_NODELAY, so every socket the pool uses keeps Nagle on. I could fold TCP_NODELAY into setOptions, but setOptions is a generic step with its own failure code (kOpenLinger), and nodelay only suits senders that coalesce their own writes. So I'll add a separate helper in the same style as setNonBlocking: return 0, or -1 with errno set. It needs netinet/tcp.h for TCP_NODELAY, plus IPPROTO_TCP. It only makes sense on TCP sockets, so callers have to apply it to TCP fds only.

The pool needs to call it in two places. In socketPool::connect, before connectStart. In new_item, right after setNonBlocking for a socket passed in from outside. Failure there is not fatal, since the connection still works without nodelay, so I'll ignore the return value. A test could read TCP_NODELAY back with getsockopt on a pool socket after connect and after adoption.